When files are dropped on the window while an earlier drop is still being added, the second drop is silently lost. Adding a drop pumps paint messages so the window stays drawn, and a drop can arrive during those pumps, either while the files are being stepped through or while a dropped folder is still being searched. The window has already accepted that drop, so the user sees it taken, yet nothing of it appears in the list. Drops that arrive mid-add should wait their turn and be added, in order, after the current one finishes.

Today AddDroppedPaths guards against re-entry with the g_adding flag. When a second call arrives while one is in progress, it returns an empty DropSummary at once. That is what the existing test WindowsPaintDuringTheDropAndASecondDropWaitsItsTurn pins down: the nested drop of `late` collects 0, the collection ends up holding only the first four files, and progress_.totals is just {4}. The guard exists for a good reason, because the paint pumps (PumpPaintMessages during CollectFiles and during the stepping) re-enter the event loop. But the drop event has been accepted by then, so throwing it away loses the user's files.

I considered running the nested drop inline. That would insert its files in the middle of the first drop and run two progress windows at once. Refusing the drag while busy does not work either, because the drop is already accepted by the time it arrives. So the re-entrant call should queue the drop. It records the parent, the collection, the paths, the progress factory and the list, using QPointer where an object can go away, and returns a summary that marks the drop as waiting. The outer call then drains the queue after its own drop, one drop at a time, which also picks up drops that arrive while a waiting drop is being added.

There are edge cases. If the collection has been destroyed by its turn, the drop is skipped. A drop that had a parent which is gone by then is skipped too, while a drop that never had a parent (null, as in these tests) still runs, which is why I keep a separate flag for whether there was a parent. A path dropped twice, such as `late` again in a later drop, is probably not added twice by the collection, but it still counts in that drop's total.

In the tests, the existing case should now see the collection still at one file right after the nested call, so nothing is added mid-drop. The first drop should report 4 collected, the nested one 0, and the paths should be the four files followed by `late`. Totals should read {4, 1}, and no progress window should stay open. The guard on done == 1 also needs to check that only one total exists, so the hook does not fire again during the waiting drop. A new test queues two drops through a queued invocation that runs inside the first paint pump of a folder search. It should run exactly once, see nothing added yet, and leave the folder's files first, then `late` and `later`, with totals {3, 1, 2}.